The term workbook dialog ("年级学期报告") has every user-visible string hard-coded as a Chinese literal that Qt's translation system never sees. That covers the window title, the note about where the classes come from, the term label, the class-list caption, the select-all and select-none buttons, generate and cancel, and the status notes while classes load or when a term has none. Because of this the dialog cannot be translated. Its text should become extractable and translatable like the other console dialogs now being brought in line, with no change to what Chinese users see or to its behaviour.

At present TermWorkbookDialog builds every string the user sees with QStringLiteral. That includes the window title, the source label (one wording for the school archive, another for the local archive), the "学期" form row, the caption above the class list, the "全选" and "全不选" buttons, the "生成" and "取消" dialog buttons, and two notes in m_classesNote. The first note is the reading message set in readClasses, and the second is the empty-term message set in showClasses. QStringLiteral makes a compile-time QString and gives lupdate nothing to pick up, so no translation file can ever cover these strings.

The fix is to route each of those strings through tr(). The class is a QDialog subclass, and it probably carries Q_OBJECT already, since it has slots such as classTicked, tickEveryClass and tickNoClass that are connected by member pointer. I should still check that, because tr() needs the macro to get the right context. The other console dialogs in the same sweep use plain tr() in their constructors: GradingScaleDialog, JudgingStandardDialog, FrmGradeExam and ExamineePane. Matching them keeps every dialog's strings under its own class context. QCoreApplication::translate with a shared context is possible, but it would split from that convention, and it would lose per-dialog disambiguation for short words like "取消" that show up in many places.

I have to separate display text from identifiers. The object names (TermWorkbookDialog, LblSource, CboTerm, LstClasses, CmdAllClasses, CmdNoClasses, CmdGenerate) are lookup keys, probably used by UI tests to find widgets. They must stay QStringLiteral and must not be translated. The term names that go into m_termBox come from SchoolTerm::name() and are data. The class names put into the list items come from the archive and are also data. classes.problem is a message that arrives already formed from elsewhere, so I pass it through untouched. The empty QString() branch stays as it is.

The nested conditional in showClasses needs some care. It picks the problem text when classes.value is empty, the translated "no classes" note when the list is empty, and otherwise nothing. Its type must still work out to QString. tr() returns QString, and so do classes.problem and QString(), so the ternary stays well typed. I will let the formatter lay out the arms, and the logic does not change. The early return when asked no longer equals term() is left alone, so stale answers for an earlier term are still dropped.

Nothing else has to change for this dialog. With no translator installed, tr() returns the source text unchanged, so the Chinese interface looks the same. The strings have no placeholders, so I don't need any arg() reordering. Later, the project's .ts files will need regenerating so the new TermWorkbookDialog context appears there, but that is a separate step.

For tests, existing UI tests that find widgets by object name and compare text should keep passing as they are. That shows the visible Chinese is unchanged and the object names still work. A useful check is to set the term so the chosen term has no classes and confirm that LstClasses stays empty and the note reads the same text as before. I could also install a small test translator for the TermWorkbookDialog context and assert that, for example, the window title or the CmdGenerate button text switches. That proves the strings now reach the translation system.